The tray code's Windows error messages read badly. They come out as a bare verb phrase followed by the system text, such as "add the notification-area icon: …", instead of saying what failed. They should say so outright, for example "could not add the notification-area icon: …", across window class registration, window creation, reading and appending to menus, and adding the icon. A failure that carries no Win32 code is also reported as the generic 0x80004005, which hides that there was no code. It should be shown the same way as every other code, so the hex value always reflects the Win32 code.

Right now `system_error(what, code)` builds "what: the system's message (0xXXXXXXXX)" and leaves out the message part when `FormatMessageW` has nothing. Every caller passes a bare verb phrase: "register the tray window class", "create the tray window", "read the menu", "append to the menu", "add the notification-area icon". That phrase sits at the front of the error text with nothing before it, so the user reads "read the menu: …" and has to guess that it failed. The hresult in brackets is `0x80070000 | (code & 0xFFFF)`, except that a zero code turns into 0x80004005.

I can fix the wording in one of two places. `system_error` could prepend "could not " itself. Or each caller could pass a full phrase. I'm changing the callers. The comment on `system_error` already calls its argument "what failed", and a caller's string that reads as a finished sentence is easier to grep for and to match in tests. Prepending inside the helper would also lock every future caller into one sentence shape. So the helper keeps the plain "what: message (hex)" format, and each call site gets its "could not …" phrase. The non-system error in `append_items`, "menu entry … has no identifier of this menu", does not go through `system_error`, so it stays as it is. A test elsewhere matches that exact text.

For the zero-code case I'm dropping the special branch. 0x80004005 is the generic E_FAIL. It looks like a real code when in fact `GetLastError()` returned nothing useful. With the same `0x80070000 | (code & 0xFFFF)` mapping for every code, the low word always equals the Win32 code, and 0x80070000 plainly means "failed, but no code was set". The comment on the function should say so, so nobody puts the E_FAIL branch back thinking it was forgotten. Codes wider than 16 bits still lose their high bits to the mask, as before.

Edge cases: `GetLastError()` is read as a default argument, so it is taken when the call is made. The new string literals don't change that. `RegisterClassExW`'s failure path reads `GetLastError()` once to compare against `ERROR_CLASS_ALREADY_EXISTS`, then again when it calls `system_error`. Nothing between those two reads should reset the code, but it is worth a glance. `FormatMessageW` given a code of 0 probably returns the "completed successfully" text, which is odd next to a failure. Whether that reaches the user needs a look, but the prefix at least now makes clear that something failed.

A test should fix the format "could not …: message (0x8007xxxx)". Forcing those Win32 calls to fail under the test harness is hard. So the most reliable target is probably the helper's output for a known code, and for code 0 giving 0x80070000. Any existing test that matches the old bare phrases has to be updated.